When the batch framer runs over an index shapefile and meets a feature that is not a proper index sheet, the run still makes that feature's line, point and area classes. This leaves empty, misleading layers in the output. Examples are a multipart polygon, a ring with the wrong number of nodes, a damaged file with NaN coordinates, or a feature with no geometry. The error messages also do not say which feature failed. Such features should be skipped before anything is created for them. Each one should be reported once, by FID and sheet-name field, with the reason. The run should count them as skipped, and the valid sheets should still be framed normally.

Today the run reports "图形对象个数错误" for a multipart feature and the long node-count message for a six-node ring. By then it has already created the L_, p_ and a_ classes under that feature's name, and it leaves them empty. The messages carry no feature identity. With many sheets, the user cannot tell which record is at fault. Damaged inputs are probably not handled deliberately at all: a ring holding NaN coordinates and a feature with an empty geometry list both reach the framing code. The real cause is that the shape check happens after the output classes are set up, not before.

I want to check each feature's shape up front and refuse it by name. The message should start with "跳过要素(FID=n, TFH=value)：" and be followed by the reason. The value comes from the field named in settings.edtField, so the run needs that set. I prefer this to keeping empty layers and only improving the text. Empty classes look like a successful sheet with no content, and they pollute the output store. Refusing early also lets the run count outcomes. For the test input I expect four skipped and two finished, where 065 and 069 are the good sheets.

The neighbour lookups need care. Other sheets consult adjacent sheets, and the index here holds a broken E45G095068 right next to E45G095069. The lookups have to pass over skipped features rather than trip on their geometry. E45G095069 must still come out fully framed, with well over 20 line features. The empty-geometry case ("NONE") must not crash anything that assumes at least one ring. The NaN case must be caught even though an extent or a centroid computed from it could look plausible.

The test cannot get NaN through GDAL, because GDAL refuses to write it. So I need a support helper that rewrites a chosen coordinate value in the .shp, header extent included, into NaN. The test then pins four things. It checks the skipped and finished counts. It checks that each of the four named features is reported exactly once with that prefix. It checks that no L_ class exists for TWO, SIX, NAN or NONE. And it checks that E45G095069 is still drawn. The old expectations for the two unnamed messages and for empty layers go away.